The command-line tool can inspect a track's state at a given position (the keys subcommand), but it cannot save an image of the visualization at that moment. Users want to render one frame to a PNG, with an optional theme and setting overrides, so they can check output without the GUI.

The kSubcommands table maps each name to a handler and a usage string. It already covers export, playlist, keys and lyrics. keys takes FILE with --pos FRAMES or --at SECONDS, plus --set Key=Value and --ini MAIN.INI. A render command needs the same way of choosing a position, so I keep that argument style. It also needs -o OUT.png, like export's -o OUT.wav, and an optional --theme NAME. I place it next to keys because the two are closely related, and the usage text should read like its neighbours.

The table entry alone is not enough. vk::cli::RunRender has to be declared and implemented, probably near RunKeys so it can reuse its option parsing. Tests should confirm that --pos and --at are mutually exclusive and that one of them is required, that a missing -o gives a usage error, that an unknown theme is rejected, and that a valid run writes a non-empty PNG.